The frame loop still runs against placeholder input. Initialising the input device only sets a flag, and the input timer just reports that flag. Taking the per-frame input snapshot, clearing the input buffers, updating the pointer and drawing the cursor all do nothing. As a result, keyboard, mouse and pad never reach the game, and the cursor neither moves nor appears. The frame should drive the real input and pointer subsystems now that they exist: read the devices each frame, move the game's cursor, and shut the devices down properly. Until then nothing in the game is playable by hand.

Today the default service table hands the frame a file-local input device. InitInputDevice sets s_devices.inputReady and returns 1, StartInputTimer returns that flag, and ShutdownInputDevice clears it. TakeInputSnapshot, ClearInputBuffers, UpdatePointer and DrawCursor are empty statics. The frame therefore calls its hooks in order, but none of them touches KeyboardInput, MouseInput or PadInput, so the script and pointer only ever see zeroed state.

The input and pointer modules now exist, so I bring in their headers and point the table at them. Device init and shutdown go to InitDirectInput and ShutdownDirectInput, while StartInputTimer and ClearInputBuffers bind straight to the module functions of those names. That is why the local statics have to go: they would collide with the real ones.

The snapshot and the pointer do not fit the table's signatures directly. The real TakeInputSnapshot wants the key map, the three input states and MouseInClient, and the real UpdatePointer wants the three states plus the time. The table's snapshot hook carries no arguments, and its pointer hook only the time. So I keep two thin adapters, TakeFrameInputSnapshot and UpdateFramePointer, that pass the global state in. I prefer this to changing the FrameServiceTable signatures, because the table stays a plain seam that tests can fill with their own stubs. It also keeps the input modules free of any dependency on frame globals. The DrawCursor stub goes as well, and I still need to check where the table now gets its cursor drawer, probably from the pointer module. Whatever it binds to must have the signature the table expects.

Around this, the cursor position becomes signed so it can lie outside the frame. ResetFrameState now also resets the pointer state, so a reset frame starts with a fresh pointer. The drawn cursor is erased again by its owner, so the frame-copy bookkeeping has to treat a cursor drawn over a still frame as not invalidating the copy. Otherwise every frame would be re-copied. The CURSOR_KIND opcode needs to set the cursor kind.

Tests should pin down several things. DefaultFrameServices must return the real device functions. The snapshot adapter must fill KeyboardInput, MouseInput and PadInput from the key map. UpdateFramePointer must forward `now` unchanged. After ResetFrameState, the pointer state must be cleared.